Saved web pages only keep GIF and JPEG pictures. A PNG, WebP or SVG picture, and any picture that fails to download, has its reference replaced with NoImage.jpg. That file is not in the saved folder, so the picture shows as broken for good. PNG, WebP and SVG pictures should be saved alongside the page like GIFs and JPEGs. Each should be accepted only when the server really sent a picture of that kind, with a clear error otherwise. A picture that is not kept should keep its original address, so it still shows whenever that address answers.

Today the capture keeps a picture only when its name ends in .gif, .GIF, .jpg or .JPG. It checks the downloaded bytes against the kind the name gives, and reports "The server sent no GIF picture from …" when they don't match. Mixed-case endings, .jpeg, .png and names followed by a query are not kept. Every picture that is not kept, or that fails, gets its src rewritten to NoImage.jpg in the page folder. The saved folder never holds a NoImage.jpg, only the kept pictures and page.htm. So the placeholder is just a dangling reference, and the page loses a picture it could have shown from its own address.

I want PNG, WebP and SVG to join the kept kinds, following the same naming rule already applied to GIF and JPEG. The ending must be all lowercase or all uppercase. So chart.png and CHART.PNG are kept, while mixed.Png, mixed.WebP, icon.svgz and x.png?w=200 are not. Keeping that rule consistent matters more to me than widening it here. For the content check, PNG needs its full eight-byte signature, so "\x89PNG\r\n" cut short fails. WebP needs "RIFF", a four-byte size, then "WEBP". A RIFF WAVE file or a header truncated at "WEB" must fail with "The server sent no WebP picture from …".

SVG has no binary signature, so I check its text instead. I skip a byte-order mark, whitespace, the XML declaration and other processing instructions, comments, and a DOCTYPE. A DOCTYPE's internal subset can hold "]>" inside a quoted entity value, so I can't just search for the first ">". Whatever comes next must be an element named exactly svg, followed by whitespace, "/" or ">". That rejects an HTML error page that happens to contain an svg element, a root like svgx, plain text such as "Not found", an unclosed comment, and PNG bytes. I could reach for a full XML parser, but the question is only "is the root element svg". A prolog scan answers it without being tripped up by errors later in the document. A rejected SVG gives "Error: Unable to save image" plus the folder path, "icon.svg in the web page. Error: The server sent no SVG picture from" and the address.

The second part drops the NoImage.jpg substitution. A picture that is not kept, whether by name, by bad content, by timeout or by size, keeps the src the page had. If its server answers later the picture shows again, instead of pointing at a file that was never written. Any code that created or mentioned NoImage.jpg probably needs a look too. The summary box, with its "(n more pictures could not be saved)" tail, should stay as it is.

In the tests, the main capture test gains an SVG and a WebP source and serves chart.png, so it expects five requests and six files. The page then keeps the raw addresses for x.gif?v=2 and Mixed.Jpg. picture_kinds_by_name needs bytes of the right kind per ending, so I add small builders for png, webp and svg and a picture_for helper that picks one by name. Its expected written source becomes the original address when a picture is not kept. failed_pictures and the hanging/oversized transport test switch from NoImage.jpg to the original URLs.

A new data-driven svg_by_its_text test pins the SVG text check. It covers the tricky prolog case (BOM, CRLF, a comment containing ">", a DOCTYPE subset with "]>" in a string, a stylesheet instruction, a newline after the tag name) as kept. The HTML page, svgx, plain text, unclosed comment and PNG cases are rejected, each checking the exact message box text. failed_pictures gets PNG, WebP and SVG rows for error pages, mismatched kinds and truncated headers.